In an application whose main window holds several child windows in an MDI work area, data-aware controls judge "same window" by the top-level window. So every child window counts as one form. Clicking from a bound edit box in one child window into a control of another child window runs its OnExit handler, as if the user had moved within that form. Each child window should act as a form of its own. Switching to another child window should not leave the control. Moving to a control of its own child window should leave it exactly once. A test should pin this down.

Today IsRealLeave treats a focus-out as a real leave when the newly focused widget has the same window() as the control. Inside a QMainWindow with a QMdiArea, every sub-window shares that one top-level window. Focus moving into another sub-window therefore counts as leaving, and OnExit fires. Entering has a matching problem. When the focus comes back, it searches self.window() for controls still marked entered, and that search scope is also the whole main window. It then leaves any control it finds there.

I want a notion of "form". It is the nearest QMdiSubWindow ancestor, or the top-level window if there is none, and both the leave test and the stale-entered cleanup should compare forms. Once switching child windows no longer leaves the control, the control stays entered. The focus can later land on a plain, non-data-aware widget of its own form, such as a QLineEdit. No TFieldBinding::Entering runs for that widget, so nothing would ever leave the stale control. The cleanup therefore has to see every FocusIn in the program. An application-wide event filter does that. It is installed lazily the first time any control is entered, so Entering also has to run the cleanup itself for that first entry. The cleanup must skip the focused widget and its ancestors, because a composite control's inner editor gets the focus.

The header comment about leave rules should be rewritten in terms of forms. The test builds a main window with two sub-windows: one holds a bound TDBEdit and a plain neighbour, the other holds a plain box. It clicks the bound edit, then the other sub-window, and expects zero exits. It then clicks the neighbour and expects exactly one exit.